The client can only open an interactive shell on a pseudo-terminal, so scripts cannot run one remote command and pipe data through it. Without a terminal, the command should run with input and output passed byte for byte, zero bytes included. The end of input should be signalled once, and the exit status confirmed. Old equipment that offers only single DES should also be reachable.

The header's message table holds numbers 9 to 12, 14 to 18, 20, 32 and 36. The gaps at 13, 19 and 33 are what a protocol 1.5 command session needs: the exec-command request, the client's end-of-input message, and the confirmation after the server's exit status. I'll name them next to their neighbours so the protocol code can use them. The session logic then needs several things. It should skip the pty request when the host asks for a command. It should send the command string and tell the host the session has started. Input longer than one packet (STDIN_PACKET_DATA) must be split into ordered packets. EOF goes out only once, and input after it is refused. Output goes to the host if it takes it, and exit confirmation comes after that output is handed over.

For the cipher, the only ciphers today are TripleDesTransport and a Blowfish transport. A single-DES transport has the same shape as TripleDesTransport: it inherits the constructor and overrides setKey, encrypt and decrypt. It goes beside it with a comment saying it is weak and only for equipment that offers nothing else. Its key setup will use bytes 0 to 7 under wire number 2. A test should show three things: no pty request comes before the command, and the pieces of a multi-packet input are each within the limit and add up exactly. The EOF should be sent once, and the session should end with the server's exit status.